The sum check in the split job fails valid 32-bit float takes that peak above full scale. A take with samples around ±1000 splits into VOICE, ESS and BREATH stems that each round to float at that level. Their sum can then miss the input by a few units in the last place, and that is far more than the fixed tolerance of full scale allows, so the report says the stems do not sum to the input. Such takes should pass. The check must still catch stems that are really wrong at that level.

Today measureSum reads the three stems and the input side by side. For each sample it adds the stems as doubles and takes the absolute difference from the input sample. It keeps the largest of these, with anything not finite turned into HUGE_VAL. That largest value becomes maxSumDeviation, and stemsSumToInput is true only when it is within sumTolerance. The deviation is an absolute number in full-scale units. That works for integer takes and float takes up to ±1. But a float take may go past 1.0. At a level of 1000, one float ulp is already around 6e-5, many times the 1e-6 that the new test comment gives as the bar. So rounding that cannot be avoided looks like a broken split.

The fix I want is to measure each sample's error against its own level when that level is above full scale. So d becomes |sum − xi| / max(1, |xi|). Below full scale nothing changes, because the divisor is 1. Above it, the error becomes relative, which fits how float rounding scales. I thought about raising sumTolerance, or scaling it by the take's overall peak. A bigger global tolerance would also let real errors in quiet integer takes slip by. A per-take peak would be too loose for quiet stretches inside a hot take, such as the hiss between notes. Scaling per sample ties the bound to the rounding that really happens at that sample. The NaN handling stays as it is: a non-finite xi or sum still gives a non-finite d, and the `! (d <= largestFloat)` test still catches it. One edge case to keep in mind is a tiny input sample where the stems cross-fade. There the divisor is 1, so the absolute rule still applies, just as before.

The comments need to say this. The one above measureSum, and the maxSumDeviation field in SplitReport, should both say the deviation is of full scale, or of the sample's own level above it. Otherwise anyone reading the report will get the units wrong.

In the tests, the existing sum-check test has a lambda that writes a mono 48 kHz 32-bit float WAV. I'll move it into a helper in the anonymous namespace, so the new test can write float files too. The new test builds a take with sung notes at amplitude 1000, split by quieter hiss at 300 from a simple LCG, so the stems really cross-fade. It runs the whole job on it and expects report.ok and stemsSumToInput.

The test must also show the check has not gone blind. It writes a voice stem equal to the take except for one sample scaled by 1.0001, plus two silent stems, then calls measureStemSum directly. It expects the deviation to be above sumTolerance. A one-in-ten-thousand error at level 1000 must still fail. That guards against the scaling being too loose. I should check that measureStemSum goes through the same measureSum path.